The record's destructor has to reach into the audio pipeline's header to close the audio device. That couples the core state record to the playback module. Closing audio should belong to the record itself, so the record no longer depends on the pipeline header and callers close audio through the record.

Today audio_component_close lives with the audio pipeline and is declared in its header next to audio_component_open. It closes the device while the state is still reachable, then clears agraph and resets the audio state. The TVideoState destructor calls it, so the record's source includes the pipeline header just for this. TAudioState's own destructor duplicates the device-close check. I'll move the close into a member of the record, CloseAudio. I'll keep only a small opaque CloseAudioDevice(TAudioState*) with the pipeline, because the record can't see inside TAudioState. That helper also lets TAudioState's destructor drop its duplicated check.

The ordering must stay the same: close the device first, because the callback reads the state through the record until the device is closed, and only then null agraph and reset audio. A null state has to be allowed. The stream-close path in the player should call is->CloseAudio() after aborting the audio queue. The header comment for audio_component_open should point to the new closer. A test should pin down that the device closes exactly once across CloseAudio followed by destruction.